Two printer facade tests depend on exposure timing in fragile ways. CommandsOutOfTurnAreRefused gives every layer a 20-second exposure even though it only needs the light held on for the first one, so the whole job runs far longer than needed. StatusQueriesFollowPauseResumeAndAbort uses 2-second exposures throughout, so its abort may not land inside an exposure. Each test should hold a long exposure only where its checks need one.

In CommandsOutOfTurnAreRefused, the busy job is built with writeSvgx("busy", 3, 0, 0, 2, 20). The third argument is 0, so probably no layers use the separate first-layer exposure and every layer runs at 20 seconds. The refusals (a second print and resumePrint both returning -1) all happen during the first exposure, so only that exposure needs to be long. Setting the first-layer count to 1 and giving it the shared long duration from the harness, kLongSeconds, with 2 seconds for the rest keeps the light on while the refusals are checked and stops the later layers from padding the test. Using one harness constant rather than a hand-picked number keeps "long" consistent across tests.

StatusQueriesFollowPauseResumeAndAbort has the opposite need. It waits to settle, pauses, resumes, and then aborts, and it expects the abort to arrive during an exposure. With 2-second exposures everywhere, that window is short. I'll keep the first layer at 2 seconds so the pause and resume steps move quickly, and set the later layers to kLongSeconds so the abort probably lands mid-exposure. The layer counts and the checks stay the same in both tests. I still need to confirm that writeSvgx reads the third argument as the first-layer count, and check whether kLongSeconds already exists in the harness or has to be added there.